In the small-edge repair test that keeps each solid whose repair would stretch a vertex too far, the loop checking vertex tolerances on the repaired part passes silently if the part has no vertices at all. It should fail in that case, so the tolerance check always actually examines something.

Right now the test walks parts[1] with a TopExp_Explorer over TopAbs_VERTEX and expects each vertex's BRep_Tool::Tolerance to be at most 0.0001. If the explorer yields nothing, for example if the repaired solid comes back with no vertices, the loop body never runs and the test still passes. The neighbouring checks on the edge count being under 15 and the shortest edge being at least 0.01 probably don't reliably rule that out either. So the tolerance assertion can be vacuous.

The smallest fix is to count the vertices inside the existing loop and then expect that count to be greater than zero afterwards. I'm not pinning an exact number because the repair may merge vertices in ways I'd rather not hard-code. Only a lower bound is needed to make the loop meaningful. The same guard against empty loops is worth applying wherever a loop over results carries the only assertions. Tests outside this one need the same kind of change too.